The glyph placement tests compare the generated font libraries against FreeType directly. They load FreeType, open faces with it and read its glyph metrics and bitmaps themselves. The generator is moving off FreeType so that it can use the system's own rasteriser: FreeType on Linux, GDI under Wine/Windows. These tests would then only build and mean something on Linux. They should check the same properties everywhere: boxes join, punctuation and narrow characters sit where they should, nothing drawn comes out blank, and dots agree with the system's own drawing. That way the Windows build is held to the same standard as Linux.

Right now every test in this file that needs a yardstick sets up its own FreeType objects. It calls FT_Init_FreeType and FT_New_Face, loads characters with FT_Load_Char, reads `face->glyph->metrics` or the rendered `bitmap` with its `bitmap_top`, `bitmap_left` and `pitch`, and then tears down the face and library by hand. The centring test gets side bearings from horiBearingX, horiAdvance and width in font units. The blank test skips glyphs whose outline has no points. The comparison test renders at 16 pixels and lines glyphs up against the top of "│".

The generator now decides placement itself and leaves drawing to the system's rasteriser behind platform/GlyphRasteriser.h. The font paths also come from ZARN_FONT_DIR so that Wine can see Linux's fonts on drive Z:. Keeping FreeType in the tests would have two costs. It would tie the test binary to FreeType on Windows, and it would measure the GDI build against a different rasteriser than the one that drew it. So I will take the yardstick from the same interface. A small helper, openFont, calls makeGlyphRasteriser and openFile with the file's bytes and face 0. It reports failure.reason through EXPECT_TRUE and returns the unique_ptr, so no manual cleanup is needed.

Each test then maps directly onto the interface. For centring, I read metrics().unitsPerEm once, and for each character I get its glyphIndex, designBox and designAdvance. The offset becomes (xMin − (advance − xMax)) / 2 · s / upem. That is half the difference of the side bearings, the same quantity FreeType's bearings gave. A glyph index of zero or a failed query should fail the assertion with the code in hex, the way a failed FT_Load_Char did. For the blank test, "the font draws it" becomes "it has an index and designBox succeeds". I am assuming designBox fails for an empty outline, which stands in for n_points == 0. That assumption needs a check against the interface's contract; if designBox succeeds for spaces, the test would wrongly demand ink. I will also rename the loop variable to `file` so that `font` can hold the rasteriser.

The comparison test becomes setSize(16, 16), then load with GridFit::Font, then draw into a GlyphBitmap. Its top and left replace bitmap_top and bitmap_left. Coverage is indexed by row times width rather than pitch, which I take to mean the interface hands back a tightly packed grey buffer. The rows and width are already ints, so the casts go away. The threshold stays kDefaultThreshold, and so do the median above 0.9 and the tenth above 0.75. GDI's grey drawing may differ a little from FreeType's, but a placement drift of a row or column still drops the agreement far below those limits. I will rename the test to GlyphsMatchTheRasterisersDrawingAtTheEmSize and rewrite the header comment to say the same tests run on Linux (FreeType) and under Wine (GDI).

Edge cases: characterAt can return 0, so I guard with `c ? glyphIndex(c) : 0` before asking for an index. A failed openFile only records an EXPECT failure and still returns the object, so the later assertions will stop the test with a clear message instead of crashing on a null face.

Beyond this file, the font-path header gains ZARN_FONT_DIR, and the generator tests make their Windows-only differences explicit: permissions and the alternative error text. Nothing else in this file should have to know which system it runs on. The FreeType includes go away entirely, and the tests pin down the same properties as before, now measured by whichever rasteriser the build uses.